When a user picks a month, day, hour or timezone in a date row, the main window reacts the same way whether the choice was made with the mouse or with the keyboard. Keyboard users stepping through a list should not be treated like a deliberate mouse pick. The main window also needs to tell the two apart so keyboard entry stays smooth.

Today the main form connects each row's choiceMade signal to DateChoiceMade(i), which gets only the row index. It cannot tell whether the list choice came from a click or from arrow keys. So whatever it does after a choice, it does just as eagerly when the user is only stepping through values with the keys. The form also keeps its own DateSetGivesJD(i), which reaches into a row's boxes from outside. That check belongs with the row, which already reads its date set and cleans the year.

I will have DateRow watch its lists with an event filter. It will record in a flag whether the last input came from the keys, and emit choiceMade(bool blnByMouse). The form's lambda then passes that on as DateChoiceMade(i, blnByMouse).

I will drop DateSetGivesJD in favour of a GivesJD method on DateRow. That method takes the default timezone index for an empty timezone, so the form no longer inspects the boxes itself.

Every caller of the old DateSetGivesJD still needs a look and must move to the row's method. I will also make sure the scroll area does not take focus, so Tab keeps moving through the controls.

A test should pin down the following:
- a mouse pick reports blnByMouse true;
- an arrow-key change reports false;
- GivesJD matches the old result, including when the timezone is empty.